When stray bytes left over from an earlier exchange arrive on the port ahead of the echo of a new request, the link should drop them and still read the real answer behind the echo, rather than failing. That this holds needs to be shown through a real pseudo-terminal port.

The pty tests already drive TSendmail against a FrameDevice behind a PtyDevice. They check a plain read through a real port in one-wire and two-wire modes. Nothing yet covers the case where leftover bytes from a previous exchange sit on the line in front of the echo. A late or duplicated answer can put bytes there, and the link has to skip them to find its own echo and then the answer. To pin this, I give the fake device a way to send a byte string once, ahead of its next echo. The device header gains that beforeEcho field alongside the other fault knobs.

The test sets memory cell 0x40 to 0x5A and prepends two foreign bytes, 4D 02. It maps port 2 to the pty slave through the port-map override, opens at 9600, and expects ReadEepromText(0x40, 0x00, 1) to return "5A". I write this as a plain TEST and not a parameterised one, because it only needs the default line mode. Whether the link's echo matching already discards such a prefix still needs a look in the link code.